The manufacturer row and its "which tab shows it" filter are declared inside the equipment layer's manufacturers header. Other code that reads or writes manufacturers therefore has to pull in a UI-side service to get the plain row shape. This is also out of step with signal types, cable types and cores, which are moving to shared record types. The manufacturer row and the tab enum should live with the database records. The manufacturers service should work in those types, and its behaviour should stay the same.

Today this header declares its own Manufacturer struct: an ID of at most eight upper-case characters, a name, and five display flags (equipment, jack fields, routers, jboxes, cable types). It also declares a ShownIn enum that picks the tab a list is filtered for. The library exchange code is being rewritten so that each file exports rows through a function instead of a SQL string. It is including record headers under db/records, such as manufacturers, cable types and signal types. Those records need the same row shape, so keeping a second copy here would mean two structs that must agree field by field. I am dropping the local struct and including db/records/manufacturers.h. list, find and add will take and return db::ManufacturerRecord. I keep ShownIn reachable in this namespace with a using of db::ShownIn, so callers that write ShownIn::Any keep compiling. I am not keeping a Manufacturer alias: other modules are spelling db:: record names directly now, for example db::SignalTypeRecord.

The record type probably keeps the same field names as the old struct, but I still need to check that. Every user of equipment::Manufacturer, including the dialogs, the implementation file and the tests, needs to be moved over. A test should pin down three things. list with find and a ShownIn tab gives the same rows ordered by name. add with allFlags sets all five flags. An ID without letters or longer than eight characters is still handled the same way.